The program that reads VECTOR and FOCK takes the orbitals and the Fock matrix as they are read, without checking them. Orbitals from another geometry or basis, or a damaged or non-symmetric Fock matrix, go unnoticed and give wrong results. The program should stop with a clear message, the same way the transformation program will, instead of carrying on.

Today VASTOR reads RUN.CMO, counts NOCC and NVIRT, then reads FOCK into RUN.FMO through support::read_fock and takes E0, E1 and E2 from it. Nothing confirms that the orbitals belong to the AO basis in use, or that FMO is symmetric. The transformation program is gaining the same checks from a shared scf_checks header: check_orthonormal against the AO overlap, and check_symmetric_fock after reading the Fock matrix. Using those same helpers keeps the failure text identical across the suite. A local test would give different wording.

One edge case is that not every route has an OVERLAP file, because a route without the suite's integral program has none. So I open it with TextReader and check only when it exists, instead of stopping on a missing file the way read_overlap does. VASTOR uses the orbitals as read and does not renormalise them, so I pass false and require full orthonormality, not just orthogonality. S is static to avoid a large stack allocation. Tests should mix the orbitals of one geometry with the OVERLAP of another and expect a stop. They should also check that the model Fock matrices, now built symmetric, still pass.